Every pass of the non-linear gap iteration re-reads the ".MLT" group table. A later pass should reuse the groups the first pass read, so the run does not fail or change if the material file changes or goes away mid-run. The same ".MLT"-to-table conversion is also copied in several stages, and those copies should be merged into one.

Right now the gap stage's `run` builds a fresh `GroupTable` on every call and fills it through its own `readgroups`. So every pass opens ".MLT" again. The stiffness stage has its own copy of the prop/matrix loops, and so does the static `readgrouptable`. Both stiffness and the static code also copy the table into `rs.groupprop` and `rs.groupmatrix` by hand. I'll declare two helpers in the stiffness header. `grouptable` turns a `model::GroupFile` into a `GroupTable`, sets `groupprop(0, 0)` to the count, and fills the spring matrices only when they were read, because the gap stage asks for properties only. `keepgrouptable` stores a table in the RunState.

`gapstiff` takes an optional `GroupTable*`. When that table is empty, the pass reads it; when it is already filled, the pass uses it as is. With no table passed, it falls back to a local one, so existing callers keep their behaviour. The header needs the model readers include. A test should run a first pass, delete ".mlt", then run a second pass sharing the same table, and check that the second pass reports no errors and gives the same stiffness.